The headless session is both a back end (a host running the console on a virtual clock) and a bag of test-only accessors for machine state: text cells, attributes, row text, pages, active and visible page, screen, random state, queued keys and so on. That mixes test inspection into a host that should look like every other back end. The headless host also ends a program without closing the machine, so numbered files are not written back and closed the way other back ends handle it. The storm tests should read machine state without going through the session object.

Right now the headless session class carries two jobs. It is a host: it records errors, tones, clips and frames and advances a virtual clock. It is also the tests' window into the machine. Char, Attr, RowText, Page, ActivePage, VisiblePage, Screen, RandomState and their relatives all just reach into global machine state such as Text(), Pixels(), Rng(), Keys() and Limiter(). None of them use anything the session owns. The storm tests call session.VisiblePage() and session.RowText() inside the advance watcher, and ExpectPagesAfter takes a session only to ask it those questions.

Since those accessors only read global state, they belong in a test support helper, not on a back end. Moving the headless host under backends/headless makes it sit beside the real back ends, and the inspection functions move into an inspect namespace in tests/support/inspector.h. I'd rather not keep thin forwarding methods on the session. That would leave two ways to read the same state, and the back end would still depend on text, pixel, key and image headers it has no other use for. The headless source can then drop those includes along with the stb image headers.

For this storm test file the changes are mechanical. The include path becomes backends/headless/headless.h, and I add the inspector header. In the OnAdvance watcher, the page and row reads go through inspect::VisiblePage and inspect::RowText. ExpectPagesAfter loses its session parameter, because everything it checks is machine state: screen, active and visible page, cell equality between pages 0 and 2, and page 3 blank with attribute 0x70. It also checks the page 0 and page 2 palettes and the row text on pages 2 and 1. Its caller passes only the expected page one text. The closing checks in EveryGameLoadsItsClipsAfresh switch to inspect::Char and inspect::Attr. What stays on the session is what it really records: Tones(), Clips(), Errors(), OnAdvance and Run.

One thing to watch is timing. The old comment says the machine is read on the session's own thread, between steps of a routine. The inspect functions are still called from the advance watcher and after Run returns, so that assumption holds. But the inspector should still take or respect the machine lock the way MachineBusy does; that needs a look. The old mutable Images() marked each image Changed so a hand-drawn test edit wouldn't keep a stale hardware form. That behaviour must carry over to whatever replaces it.

Separately, EndProgram in the headless host currently just throws ProgramEnded. It should first call CloseMachine, like other back ends, so numbered files are flushed and released. Any test host that overrides EndProgram, like the EndingHost in the errors tests, should do the same. The other test files that used s.Page, s.RandomState and the like need the same switch to inspect::.

Tests should pin down that after EndProgram inside Run, bytes put to a numbered file are on disk and the file number can be opened again without error. The session should also keep running afterwards. The storm tests should pass unchanged in substance: same timeline, same page contents, same palettes and no errors. That shows the inspector reads exactly what the session methods read.